The store item tests, and the neighbouring service and store page tests and store item source, do not follow the project's formatting rules. Many lines run past the column limit: function signatures, long string literals in trace checks, conditions and loop bodies. The trailing comments in the version and screenshot tables sit at uneven columns. A format check over these files does not come out clean, so every later edit drags in unrelated whitespace noise. I want these files brought into the house style with no change in behaviour, so that the format check passes and future edits show only real changes.

These files depart from the formatter's style. In the store items test file the `entry` helper's signature and its `des` assignment are too long. So are the HTML description built with `QStringLiteral(...).arg(...)`, the button text check in the upgrade test, one test name, the two trace-file `contains` checks for `downloadApp` and `updateApp`, the two waiting-app trace checks and the loop that presses `MaxRunningDownloads - 1` running items. The comments in `ScreenshotOfItemsInEveryState` and in the auto-update rows of the version table are padded to columns that do not line up with each other.

I will run the project's formatter over the files rather than re-wrap them by hand. Hand wrapping would fix today's lines and then drift again, while the formatter's output is what the format check compares against. The same pass covers the service tests, the store page tests and the store item source. Their over-long lines get the same treatment: the `decodeStoreIcon` bound check, `storeVersionIsNewer`, the `ButtonItemWithDel` construction, and one-line bodies such as `matches`, `buttonSceneRect` and `setOpen` that no longer fit. I want no semantic edit mixed in, so the change is easy to review as whitespace only.

The long literals need the most care. The trace checks look for exact texts such as "[KmPortavo]] [In] downloadNewSoftByAppId :a1!\n File : StoreItem, FUNC : StoreItem::downloadApp". That text is already split into two adjacent literals, and the formatter only moves the break to before the whole argument. Adjacent literals still concatenate into the same bytes, so the `\n` and the spacing must come through untouched. I will read the wrapped trace checks, including "Falied Waiting App", to confirm that no character is lost or added. The same goes for the Chinese strings inside `QStringLiteral`, which must stay intact.

The icon-size case table is the one place where I choose the form myself. The formatter packs the brace initializers several to a line. The trailing comment on the `4097` row ("beyond the bound: the blank icon") would either pin an awkward layout or end up trailing in the wrong place once rows are packed. So I will move that explanation into a comment above the rows. It will say that within the bound every picture is drawn, and that 4097 pixels either way, or a picture that cannot be read, draws the blank icon. The rows themselves, sizes and expected `drawn` flags, must stay exactly as they are: 48×48, 1024×640, 16×16 and 4096×1 drawn, 4097×1 and 1×5000 blank, and "not a picture" blank.

In the version table, the alignment of the auto-update comments changes but the entries do not. "1.10" over "1.9" with auto update 0 still expects `kOpen`, and with -1 it still expects `kUpgrade`. In the screenshot test the comments naming each state (下载, 打开, 升级, 待发布, 下载中, 等待) simply lose their extra padding. Multi-line lambdas such as the `ModalAnswerer` callback in the service tests get broken out, with the timeout kept as the last argument.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing as they are: the icon table, the version comparison cases, the trace text checks and the queue tests. The formatter's check over the touched files should also report nothing left to change. I will still compare the token streams before and after on the string-heavy lines, since a silently altered literal would be the only way a change like this could break something.